The export settings of the GPI ini file accept nonsense without complaint. IconCountLimit takes whatever integer a value starts with and wraps it into 16 bits, so "70000" or "12abc" silently becomes a different limit. Any '%' anywhere in the value makes it a percentage. DefaultProximity also takes a leading integer with no range check. DefaultProximityForSym keeps blanks and empty entries as symbol names. I want malformed or out-of-range values rejected with a warning that names the line, with the previous setting kept, and tidy symbol lists.

Today apply_parameter returns only a bool, and false means "unexpected key". For IconCountLimit it sets icon_limit_is_percent whenever the value contains a '%' anywhere. It then stores low_16_bits of c_leading_int(value), so trailing junk is ignored and large numbers wrap around. DefaultProximity, when non-empty, gets c_leading_int(value) with no bounds. DefaultProximityForSym splits on "," and stores the pieces exactly as they come, so "flag, red" yields a symbol " red" and "a,,b" yields an empty one. None of these paths can report a bad value, so a typo in the ini file quietly changes how the export behaves.

The root cause is the lenient C-style number reading, and the same helper is being retired from the speedcam settings and the gpx reader in favour of the strict whole_integer and whole_decimal from text/strict_numbers.hpp. I will use those here too, so the file no longer needs platform/c_numbers.hpp. Because a parse can now fail for a known key, a bool return is not enough. I need three outcomes: done, invalid value, and unexpected key. The caller in read_gpi_settings switches on them. An invalid value gets its own warning, phrased like the speedcam one, quoting the value, key, path and line and saying it was ignored. The unexpected-key warning keeps its current text.

For the icon limit, I trim blanks, treat a trailing '%' as the percent marker, and demand that the rest is a whole integer between INT16_MIN and INT16_MAX. That rejects values outright instead of wrapping them, and only then do I touch the settings, so a rejected line leaves the earlier limit and percent flag alone. An empty value still resets the limit to 0 and clears the percent flag, which matches what the old code probably produced for an empty string. I considered keeping the "contains %" test, but a '%' in the middle of a value is more likely a mistake than an intent.

For DefaultProximity I parse a decimal, because metres may well be written with a fraction. I refuse anything negative or above max_default_proximity, the most a GPI alert can hold, and store std::trunc of it, which is why cmath comes in. An empty value changes nothing, as before. I still need to check whether whole_decimal tolerates surrounding blanks, since I don't trim that value first.

For the symbol list, I trim blanks around each piece and drop empty pieces, then replace proximity_symbols with what remains. A list of only commas therefore clears the symbols rather than storing empty names. If split_text fails, the old symbols stay. No invalid-value path is needed here, since any text is a possible symbol name.

Tests should pin down these cases. "20%" gives 20 with the percent flag set. "-32768" and "32767" are accepted, while "32768", "70000", "abc" and "12abc" each produce the invalid-value warning and leave the earlier limit intact. An empty IconCountLimit gives 0 and no percent. For DefaultProximity, "150.7" becomes 150, while a negative value or one beyond the maximum is rejected. "flag, red,,car" gives exactly flag, red and car. An unknown key in the export section, or any key other than IconSpec in the import section, still gets the unexpected-parameter warning.